When a margin in the edge dialog is not a whole number and the user presses OK, the warning always reads "Please enter an integer." in English, whatever language the settings are shown in. Every other settings notice comes from the language's message table, so this one stands out as untranslated. The wanted outcome is that this notice also uses the active language's message table, so a translator can provide it. The dialog should still stay open with focus on the bad margin. The tests should confirm that the text shown is the table's text, not a literal in the code.

Right now CEdgeCrt::OnBnClickedOk checks each of the four margin edits with IsWholeInteger. On the first one that fails, it calls ShowMessageBox with a hard-coded English string, the window title and MB_OK | MB_ICONWARNING, focuses that edit and returns. Other settings notices go through a status code and a reporter that looks the message up in the language's error table. That is why only this notice ignores the language. The fix is to give the case its own code, STATUS_NOT_AN_INTEGER = 250, next to the other settings status codes, and to call ReportStatus(this, STATUS_NOT_AN_INTEGER) in place of the message box. The dialog then includes StatusReport.h and no longer needs MessageBox.h. I also need to check that every language's message table has an entry for code 250. If an entry is missing, the reporter probably shows something empty or falls back, and the test below would not catch it because both sides would come out empty.

I don't want to just wrap the literal in tr(). That would give the notice a second translation path that is separate from the message table the rest of the settings dialogs use. Going through ReportStatus keeps the wording in one place per language. It also leaves the focus-and-return behaviour untouched, since those lines stay as they are.

For the test, the existing case clears the third margin (Margin(dialog, 2)), clicks OK and only checks that some box appeared. I'll extend AnswerNextBox with an optional QString pointer. If the active modal widget is a QMessageBox, it stores the box's text before closing it. A helper, MessageText, copies the table through CCfgObject::CopyErrorInfo and returns the entry for the given code. It skips entries whose szMessage is null and returns an empty string if nothing matches. The test then compares the captured text with MessageText(STATUS_NOT_AN_INTEGER). It still checks that the dialog stays visible and that Cancel rejects it.